Today every file problem surfaces as the same error type. A write the program itself declines (one reaching outside the web root, overwriting a folder, or making the .htaccess unreadable to Apache) cannot be told apart from a real system failure. Callers should be able to distinguish a refusal, where nothing was changed and the user can fix the cause, while still catching both together.

Right now `FileError` carries the error number, path and German description for everything. That covers real read and write failures from `SystemError`, and also the program's own refusals, such as the `Refusal` helper behind `LeadsOut` and `NotAFile` and the `.htaccess` rewrite checks for a missing error page or an overlong directive. The only hint that something was a refusal is the wording of the text. I want a common base, `FileProblem`, that holds the number, path and description. Under it sit two thin subclasses that inherit its constructor: `FileError` for failures the system let happen, and `Refusal` for writes the program declines. A flag on the one class would also mark the difference, but separate types let callers pick which ones to catch.

The name `Refusal` clashes with the existing helper functions, so I'll rename those to `Refused`. `MakeError` should become `ErrorText`, which only builds the description, and each caller then constructs the right type itself. Catches that must see both kinds, in the tests and probably elsewhere too, need to move to `FileProblem`. I'll have to check every catch site in the project for that. The shared test helper should hand back a `FileProblem`. Tests should pin down that a refusal still carries the system's number, for example `EPERM` for a path leading outside the web root, and exactly the same description as before.